On scaled (HiDPI) screens the window's status icons and the button glyphs come out blurry, because only the 16 x 16 pictures exist and get stretched. They should look sharp on a 2x screen, and clean at in-between scales too, while keeping their 16 x 16 layout size.

Today the pictures header offers loadImageList, which gives the twelve 16 x 16 icons. It also offers buttonGlyph, which builds a QIcon from one normal and one disabled pixmap. On a screen with a device pixel ratio above 1, Qt upscales these small pixmaps and they blur. The resources probably already have @2x variants drawn at 32 x 32, or will get them. I add a loader for those. Each large pixmap gets a device pixel ratio of 2, so it still measures 16 x 16 in the window.

For the button glyphs I just add the large pixmaps to the QIcon. QIcon picks the right one per screen by itself. The QLabel pictures have no such choice, so I add a chooser. At a ratio of 1 or below it returns the small picture. It also returns the small one if the large one is null. When the large picture already matches the wanted size, it returns that as is. At any other ratio it smoothly resizes the large one to the exact pixel count and tags it with that ratio.

The form has to keep both icon lists. It also has to redraw the label icons when the window moves to a screen with another scale, probably from showEvent or a screen-change hook. So the form must remember each label's icon index.

Tests should pin down the chooser: the small picture at 1.0 and below, the sharp one unchanged at 2.0, and the right pixel size and ratio at 1.5. They should also check that the small picture comes back when the sharp one is null.